The full-size export test that checks the hairstyle at its scaled place writes the exported image to a fixed path under /tmp whenever an environment variable happens to be set. That leftover debugging hook does not belong in the test suite. The test should only check the export and leave nothing behind on disk.

In FullSize::hairstyleAtScaledPlace the test exports through exportTo, checks that there are no dialog errors, and checks that the output is 1000 by 1300. Then, if FULLSIZE_DUMP is set, it saves the image to /tmp/fullsize-dump.png before it compares the hair region. That was a debugging aid for looking at a failing export by eye. It hard-codes a Unix temp path and can overwrite a file between runs. Because the test probably runs for more than one file type, each run also overwrites the dump from the one before, so the file is not much use anyway.

I could move the dump into a temporary directory or gate it more tightly. But the assertions already give a clear message when they fail, so I am just deleting the two lines. Nothing else in the test depends on them. The scale factors, the hair rectangle and the tolerance (12 for .jpg, 2 otherwise) stay as they are. I am making this cleanup while I work on the export benchmark's process CPU counter. The test's checks do not change, so it needs no new assertions.